The edge and node segment writers each set up their string table with the same four-line preamble: reserve a rough size capped at a fixed limit, then intern the empty text so that reference 0 is always "". Two hand-kept copies of that invariant can drift apart. Both writers should share one definition of how a writer's string table starts, with no change in output.

Right now write_edge_segment and write_node_segment both default-construct a StringTable, reserve min(rows.size() + 1, 1 << 22) slots with a comment about avoiding rehashing, and then intern "". The intern call carries a real contract: reference 0 has to mean the empty text, and other code probably relies on that when it reads segments back. Keeping that contract in two pasted blocks means a later edit to one writer, such as a new cap or a changed reservation, can quietly miss the other. I'll move the setup into a helper in the anonymous namespace, next to intern_optional, that takes the row count and returns a ready table. Its comment will state the "reference 0 is empty" rule outright instead of leaving it implied. Each writer then calls it in a single line.

I'm not folding this into a StringTable constructor. That would push writer-specific sizing into a general type that other callers may build differently. Returning the table by value should cost nothing, since it is a local that can be moved or elided. Behaviour is unchanged: the same reserve bound including the 1 << 22 cap and the same first intern. The existing round-trip tests for both segment kinds should still pass and are enough. A useful check is that an empty row span still writes a table whose entry 0 is "".